The Python module falls short of the command line. `distance` and `sequence` ignore the copy rule entirely. `distance_matrix` cannot take one either, so results for structures with duplicated genes can differ from what dist and tree modes give. The jackknife cannot be run from Python at all, and there is no way to learn which tree methods exist. Every pairwise entry point and the matrix should accept `copies`. A `jackknife` call should return the supported tree, the support table and the replicate trees. It must stay interruptible with Ctrl-C like the matrix. The tree method names should be exposed as `tree_methods`.

Today `preparePair` takes a `PairSettings` that defaults to empty, and `pairCost` and `pairSequence` rely on that default. So the weights reach only `solveDistPair`, and the copy rule never reaches preparation. Only `pairPicture` builds a `PairSettings` from the weights with `parseCopyRule(copies)`. `distanceMatrix` fills a `RunSettings` with weights, distance weights, threads and the stoppable distribution, but it never sets its copies field. The Python wrappers therefore disagree with each other and with the command line, which fills `RunSettings::copies` from the option.

Rather than patch each wrapper on its own, I want one path from Python arguments to settings that matches what the command line does. A small `settingsOf(weights, copies)` builds a `RunSettings`. `preparePair` then asks it for `pairSettings(&numbered.table)` once the structures are numbered, because the pair settings are derived with the gene table in hand. The picture uses the same derived pair settings for `writePairSvg`, so all three pairwise calls are prepared identically. I could keep constructing `PairSettings(weights)` directly as the picture does now, but that would leave the run-level derivation duplicated in the bindings.

For the jackknife, the Ctrl-C machinery in `distanceMatrix` is exactly what I need: a worker thread, the calling thread polling `PyErr_CheckSignals` every `signalCheckInterval` with the GIL reacquired, and a stop source feeding `StoppablePairDistances`. I'll lift it into a template `stoppable` that takes the structures, the shared matrix arguments, a base `RunSettings` and a compute callable. It returns whatever the callable returns. Both `distanceMatrix` and a new `jackknife` wrapper over `jackknifeTree` then pass a lambda. The five shared parameters are getting unwieldy, so they go into a `MatrixArguments` struct, and the module definitions become lambdas that assemble it. The result variable is declared from the callable's return type and value-initialised, so `JackknifeResult` must be default-constructible; I still need to confirm that. The comment about the Ctrl-C thread moves onto the template, where it belongs, instead of sitting above `sharedGeneText`.

Several edge cases come with this. `parseCopyRule` can throw on a bad rule. In `stoppable` that now happens before the GIL is released, and in the pairwise calls it happens under the released GIL. In both places pybind should surface it as a Python error once the scoped release unwinds. The command line checks that the jackknife fraction lies strictly between 0 and 1 and that the method is a tree method (`checkJackknifeMethod`). Python callers bypass that parsing, so I need to check whether `jackknifeTree` itself rejects a bad method or fraction. If it doesn't, the binding should probably validate the same way. Zero replicates also deserves a look.

The other pieces are that `tree_methods` is exported from `treeMethodNames()` so Python can offer or validate `method`. The many per-module includes collapse into the umbrella `varnet.hpp`, which has to declare everything used here, including `jackknifeTree`, `JackknifeSettings` and `treeMethodNames`. The Python-side wrappers that call `distance`, `sequence` and `distance_matrix` now have to pass `copies`, since it is a required argument in each binding.

Tests should pin down several things. A pair with duplicated genes should give `distance` and `sequence` results that change with the copy rule and match dist mode for the same rule. `distance_matrix` should likewise match tree mode's matrix for a given rule. `jackknife` with a fixed seed should reproduce the command line's tree, support table and replicate trees. An unknown method or a malformed copy rule should raise a Python exception rather than crash. `tree_methods` should list the same names the error message offers. If feasible, an interrupt during `jackknife` should raise KeyboardInterrupt.